When a kit is priced by one of its phases, the product's unit is taken from that phase and cut down to two letters. Units that start with accented or other non-ASCII letters, such as "M³" or "Ç", come out cut through the middle of a character, which leaves broken text on screens and documents. The unit should keep its first two real characters, whatever bytes they use.

When getPreco_Venda is given a phase, the kit's unit is replaced by the UNIDADE stored in DETALHE_PRODUTO for that phase, shortened to two positions. From the symptoms, those positions are probably counted in bytes. So a plain "PCT" becomes "PC" correctly, but "M³" loses the second byte of "³", and a unit beginning with "Ç" keeps that one letter and nothing more. The text is UTF-8, so the fix is to count whole characters: step over continuation bytes when taking the two leading characters, rather than measuring by raw length. I want to keep this local to where the phase unit is applied, and to check whether other places that cut the unit to size also need it. Changing the stored units or the database encoding would not help, because the data itself is valid.

There are edge cases to pin down. A unit already two characters long, like "UN", must stay unchanged. For "Ç X" the two characters are "Ç" and a space, and the expected result is just "Ç", so trailing whitespace left by the cut has to be trimmed. The test adds one DETALHE_PRODUTO row per case for KIT1, with phases 11 to 14. For each one it reopens product 20, prices that phase and checks getUnidade against "PC", "M³", "Ç" and "UN".